The opening code turns off damaged-archive acceptance while it probes volumes for the end record, and has to give the user's setting back afterwards. It does this for both plain archives and self-extracting ones. No test checks this today, so a slip there would go unnoticed. I want tests showing three things for both a ".zip" name and an ".exe" name. With AllowDamagedOpen on, a damaged archive is rebuilt and the switch is still on afterwards. With it off, the same archive is refused with error 48. A refused open leaves no stream held.

In the test file, openErrorCode builds a temporary file from bytes, sets FileName on a fresh TZipArchiver, calls OpenArchive(0x20), and returns the NativeError of any EZAException it catches, or 0. That only works for a new archiver. My new test needs to reopen an archiver that the Opened fixture has already set up, after changing its switch. So I pull the try/catch into its own helper that takes an existing TZipArchiver&. openErrorCode keeps its signature and just calls that helper, so its current callers stay as they are.

On the library side, OpenExistingArchive and OpenSelfExtractingArchive each save allowDamagedOpen_, clear it, and restore it by hand on both the normal and the exception path. The self-extracting one also has an early branch and a fallback that looks for a ".ZIP" last volume beside the stub. I am moving both to a small scope guard, and a test has to hold the behaviour steady through that change.

For the test archive I take twoEntries, put an "MZ" stub in front and a stray "?" after it. That is probably enough to make the end record fail strict checking while still letting a rebuild find both entries. I run the same bytes under "t.zip" and "setup.exe" so both opening paths are covered, with SCOPED_TRACE telling the runs apart. The test first opens through the fixture, then checks that the directory holds 2 items and that AllowDamagedOpen() is still true after probing. It then closes, calls SetAllowDamagedOpen(false), and reopens. That open must fail with code 48 and leave ArchiveStream() null, so a refused open does not keep the file held.